The Redis cache layer keeps two forms of several steps: a blocking one and one awaited on the caller's event loop. This covers the verification-code check, the code-request limit, the per-client try limit, the upload-credential request limit, reading and keeping short-lived texts, and token revocation. The session code likewise has a blocking way to revoke a request's token. The sign-in, upload-credential and sign-out paths are meant to run on the event loop, so the blocking forms are dead weight and could block the loop if someone calls them. Keep only the awaited forms, with the same keys, limits, answers and log lines.

Right now the cache file has blocking versions of `CheckVerificationCode`, `TakeCodeRequest`, `TakeClientTry`, `TakeStsRequest`, `GetKept`, `Keep` and `RevokeToken`. Each one takes the shared client through `client()` and calls `store->Do` synchronously. Where limits are needed, it copies them out of `gLimits` under `gClientMu`. It then maps the reply onto `CodeCheck`, `Allowance`, an optional or a bool, and logs "获取数据失败: %s\n" or "创建数据失败: %s\n" on failure. The header already groups awaited forms of the sign-in, upload-credential and sign-out steps under a comment saying they use the same keys, limits, answers and log lines as the blocking forms. So every one of these steps exists twice.

The need is consolidation. Those paths now run on the event loop, so a blocking Redis round-trip there would stall every other request on that loop. Keeping two implementations of the same Lua-script call also invites drift: a key prefix or a limit clamp could change in one and not the other. Before deleting anything I need to search the project and confirm that no remaining caller uses the blocking names, including tests and any tool code. I expect none, but I am not assuming it.

I considered keeping the blocking names as thin wrappers that run the awaited form to completion. That would need a loop to drive each call, and it would hide exactly the blocking I want to get rid of. So the plan is simple deletion. In the header, each blocking declaration is replaced in place by its awaited counterpart, so the existing doc comments now describe the awaited forms. The group comment is reduced to covering `CreateVerificationCodeAsync`, plus a general note that every ...Async step runs on the caller's loop and that its arguments must outlive the await. On the session side, the blocking `RevokeToken(const http::Request&)` goes, and its doc comment moves onto `RevokeTokenAsync`.

Not everything blocking goes. `TakeClientBeacon` stays, as do `TokenRevoked` and `TakeTry`; they have their own callers, and this change is only about the sign-in, upload and sign-out steps. `takePerMinute` therefore stays because `TakeClientBeacon` still uses it. `runLimit` in its anonymous namespace is the one I have to look at. Its only caller in the lines I am touching is `TakeCodeRequest`. If nothing else in the file calls it, it becomes an unused internal function and the build may warn, so I should either find its other caller or remove it too. The scripts `kCheckScript` and `kCodeRequestScript` are probably still used by the awaited forms, but that needs a quick check. Removing functions between the two `namespace {` blocks leaves them back to back, which is harmless.

There are some edge cases. The awaited forms must keep the clamp `std::max<int64_t>(…, 0)` on the daily, interval and hourly limits. They must keep the early `Allowed` return when both code limits are off, and keep the reply mapping of 1 to Match, -1 to Wrong and -2 to Capped, with anything else Missing. Token revocation uses `EXAT` with the token's expiry time, and the awaited form should do the same.

As for tests, any test that drove the blocking forms needs porting to the awaited ones, run on a loop. The tests should pin down that the awaited forms produce the same answers for a match, a wrong code, the daily cap and a missing code. They should also check that a refused code request takes nothing, that upload credentials can be kept and read back, and that a revoked token is then reported by `TokenRevoked` or `TokenRevokedAsync`. Finally, the build should confirm that no call to the removed names remains.